Saving a file over an existing one currently changes who may save it. A user can replace a file he has no permission to write, as long as its folder is writable. He cannot save a file he may write if its folder is locked. Saving someone else's file hands ownership to whoever saved it. Separately, a file whose name uses the full length a folder entry allows cannot be saved at all. Saving should respect the file's own permissions, keep its owner and group, and work for names of any legal length.

Today ReplaceFileContents resolves a symbolic link to its target and creates a temporary file beside it. The temporary name is the folder, a dot, the whole base name, ".tmp", the process id, a dash and a counter. If that creation fails, the function returns CreateFailed. Only after that does it stat the old file, and if it is regular, copy its mode onto the temporary with fchmod. It then writes, fsyncs and closes, and presumably renames the temporary over the target further down. Whether the old file could be written is never asked. Only the folder matters, and the new file always belongs to whoever saved.

That gives four faults. A read-only file in a writable folder gets replaced, because rename needs only folder permission. A writable file in a folder the user may not write cannot be saved. Another user's file comes back owned by the saver, with the saver's group. And a base name near 255 bytes, plus the dot, ".tmp" and the digits, overflows the entry limit, so the temporary can never be created.

For the name, I keep only the first 64 bytes of the base name in the temporary name, in a constant with a comment saying why. Two files sharing a 64-byte prefix could then produce the same stem. The pid, the counter and O_EXCL retries already make that harmless.

For permissions, I stat the resolved path before anything is created. An existing entry that is not a regular file is refused with CreateFailed. An existing file is then opened O_WRONLY with O_CLOEXEC and O_NOCTTY, and if that open fails, saving is refused with CreateFailed. That one check settles the read-only case: the user may save only what he may write. The open descriptor lives in a small RAII holder so every early return closes it.

Where replacing isn't possible but writing is, I fall back to writing in place. That happens in two cases. One is when the temporary cannot be created, such as in a locked folder. The other is when fchown of the temporary to the old owner and group fails, meaning another user's file or a group the saver is not in; there I close and unlink the temporary first. In-place writing seeks to 0, writes everything, truncates to the new length and fsyncs. The new contents may be shorter, so the truncate is needed. It is not atomic, and the comment must say a failure may leave the file damaged. Checking ownership up front against getuid would mean reimplementing the kernel's rules (root, supplementary groups). Trying fchown and falling back when it fails covers all of them. If no file exists and the temporary cannot be created, the result stays CreateFailed, so no file appears in a locked folder.

The existing test that expected CreateFailed and the old contents for a writable file in a locked folder now states the opposite, so it becomes a table. It runs as an unprivileged user, since root ignores permission bits, and has four cases. A root-owned 0644 file in a writable folder is refused and unchanged. A 0666 file in a locked folder is written in place. Another user's 0666 file in a writable folder is replaced, keeping its owner and mode. A missing file in a locked folder is not created. The old contents should be longer than the new ones so a missing truncate shows up. A second test saves twice to a name of 251 bytes plus ".set", checks the contents, and checks that exactly one entry remains in the folder.